The raster drawing sources are not consistent about brace placement. Function bodies open their brace on the same line as the signature, while the project's brace convention puts a function's opening brace on its own line. This makes the polygon fill file, and the shared helpers and other drawing files next to it, look inconsistent and produces noise whenever someone reformats a file they are touching. Function definitions should follow the convention throughout these files. Behaviour must not change at all: the pixels drawn, the return values and every signature stay exactly as they are.

The polygon fill file sets up a scanline fill. There is a set of small helpers in an anonymous namespace: crossing, crosses, sort_crossings, a fill_spans template, edge_rows, and scan_active_edges, which sorts edges by first row and then by index. Public entry points sit below them: fill_polygon, fill_polygon_reference, qqvpolfll and qqvpol. Every one of these definitions opens its brace at the end of the signature line. The shared header with clip_rect, raster_rect, memory_raster, pen_width and current_paint does the same, and so do the disc, circle and line-walk files. Lambdas and control-flow blocks inside the bodies also use the same-line form.

What is wanted is purely stylistic. A function definition's opening brace goes on its own line. Braces for if, for and lambdas stay where they are. That split is exactly what a formatter's function-only brace wrapping produces, so I want the files to look as if that rule had been applied. Later formatting runs should then leave them alone. Editing by hand outside that rule would just drift again.

Where a signature wraps, the brace follows the continuation line. Examples are fill_polygon_reference, whose int n parameter sits on a second line, and outline_point and walk_segment in the other files. I move the brace below the last parameter line and do not touch the indentation of the wrapped parameters.

Templates need some care. In the fill file, fill_spans currently has template <class Pen> on its own line with the signature below it. Once the brace moves off that signature, the two fit on one line within the column limit, so I merge them into a single line, as with_pen and step_unchecked already read. For scan_active_edges the joined line would be too long, so the template header stays on its own line. Inline one-line member functions in structs, such as contains_y, stay on one line because the formatter's short-function rule allows them. Member functions with real bodies, like RgbaPen::set, get the wrapped brace.

Nothing semantic may move. I keep every token the same: the ya != yb and isnan checks in edge_rows, the 0.01 threshold in crossing, and the n > 16 cutoff in sort_crossings. The clip.xmax and clip.xmin skip in fill_spans and the early returns on null pixelRows or n < 1 also stay as they are. The header, the disc and circle routines, and the line walker get the same treatment so the family is consistent. Other raster files I should still check for any leftover same-line function braces, because I have not looked at every one.

For verification, the existing drawing tests should pass unchanged. The important ones compare fill_polygon against fill_polygon_reference and check circle, disc and wide-line output. A build with warnings enabled should produce the same object code, or at least no new diagnostics. Running the formatter over the files afterwards should produce no further edits, which shows the style is now stable. No new test is needed, since the change is meant to alter no behaviour.